The CSV export of the upgrade record writes every field exactly as stored. When a cause begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula and runs it instead of showing the text. The export should make such fields display as plain text in a spreadsheet, while a plain negative integer stays a number. RFC 4180 quoting must keep working as before.

Today the export only handles RFC 4180 quoting. A field holding a comma, a double quote, a CR or an LF is wrapped in quotes with its quotes doubled, and everything else is written unchanged. The data-driven test `the_export_quotes_what_needs_it` pins that down with plain, comma, quote, line-break and empty cases. Nothing looks at how a field starts, so "=1+1" or "@SUM(A1)" in a cause goes straight into a cell a spreadsheet will evaluate. Quoting does not help here, because a spreadsheet strips the CSV quotes before it decides whether a cell is a formula.

I'll put a single quote in front of any field that starts with one of the trigger characters. A spreadsheet then shows the cell as text, and the rest of the cause reaches the reader unchanged. Dropping the leading character would lose part of the message. The prefix has to go on before the quoting step, so a field that also needs quoting comes out as a quoted field that starts with the single quote. Examples are `=HYPERLINK` with embedded quotes and a comma, or a field whose first character is a CR. A leading tab needs no quoting, so it only gets the prefix. A field like "-5" is a genuine negative integer and stays as it is. A lone "-" or "-B8" does not parse as a number, so it gets the prefix. A sign that appears later, as in "B7=B8", is left alone.

The csv module and its header comment have to change to match. The test rows then cover each trigger character, the combined prefix-and-quote cases, the negative-integer exception and a sign that is not first. The test and its data function get names that cover neutralising as well as quoting.